The scripted console that the update tests use cannot express two things the update code now has to handle. First, it cannot say which device answers, or make a different device answer after a reconnect. Second, it cannot answer a listing of the calibration folder differently from a listing of the root. Without these, the tests cannot check that a reconnect reaching another device ends the run. They also cannot check that the calibration is found in its folder's listing.

Today ScriptConsole::install wires ops.connect to log "[connect]" and return connectResult. Nothing answers the page's request for the device's identity. take() picks answers only by the longest command prefix, so every "dir" gets the same listing wherever it is sent. The update tests need the console to report an identity. They also need a way to swap that identity from the next opening on, so a test can simulate another device answering at the same address. I plan to hold an `identity` field, initialised from a default with a product, MAC and hardware number but no serial. I also plan an optional `nextIdentity` that connect moves into `identity` and then clears. That way the switch happens exactly at a reconnect and not in the middle of a session. ops.identity simply returns the current value.

For the folder listing I track the last "cd" target. A plain "dir" issued while in C:\CALIB takes the answers registered under a dedicated key, kCalibDir, but only when there are some. Otherwise it falls back to the prefix lookup, so existing tests that answer only "dir" keep working. These answers follow the same consumption rule as the others: used in order, the last one repeated. The header needs `<optional>`, the new members, and an updated comment on answer(). The fixtures gain a calibratedDevice() helper. Tests should pin down that an identity change takes effect only after the next connect, and that the calibration folder's listing is what the page reads.